The extrusion solid cannot be created by its class name. Scenes and tooling that create objects by name can build spheres, revolution solids, pipes and the other solids, but asking for "TGLExtrusionSolid" fails. It should be creatable by name like every other geometric solid.

RegisterSceneObjectClasses registers each solid through RegisterSceneObjectClass<T>(). The list includes TGLPolygon, TGLCapsule, TGLRevolutionSolid and TGLPipe but not TGLExtrusionSolid. So a call like CreateChild("TGLExtrusionSolid") has no class to resolve to, even though the type exists. The fix is to include scene3d/extrusion_solid.h and register the class next to TGLRevolutionSolid. I add it to the registration function the other solids already use rather than registering it somewhere else, so that one place keeps the full set. Where it sits in the list probably does not matter for lookup by name, but keeping it near the revolution solid reads naturally.

The existing test that creates every registered solid by name should add "TGLExtrusionSolid". It then checks that the created object's ClassName() matches the requested name, and that its geometry draws balanced. I still need to check that the class exposes the ClassName the registry expects and can build its list with default parameters, so that empty-profile defaults do not upset the balance check.